The agent transport tests only build and run on Linux. The test file includes sys/socket.h and the Linux UDP transport header, and it mixes portable checks with Linux-only ones. The portable checks cover the receive ring, the whitelist, the NMS address and TRANS_ETH over loopback. The Linux-only ones cover socket shutdown, the udp_inst is NULL message, port-in-use bind errors and the trans_udp_linux result codes. Now that the transport's hardware path is per system, the shared tests should compile and run on every supported system, Windows included. The system-specific hardware behaviour still needs to be tested, but separately for each system.

Today this test file works only on Linux. It includes sys/socket.h and agent/trans_udp_linux.h. It defines its own helpers: to_u32, feed, queued, nms_seen, take, eventually, and the RingTest and EthTest fixtures. Most of its tests exercise only the portable surface of trans.h. These include the ring, the whitelist, NMS fallback, answering the sender, trans_wait and reinitialising a TRANS_ETH context. A handful reach under that surface into Linux specifics, and those tie the whole file to one system.

The need comes from the transport itself. Its hardware path is moving out of trans.cpp into per-system files behind agent/trans_hw.h, so the UDP path behind TRANS_ETH is the system's own. That means this file should not hold on to trans_udp_linux either. Four tests are Linux-only. AutoConfigAppliesTheDefaultBlockAndStartStopChecks expects "trans_start(Linux): udp_inst is NULL" and assumes TRANS_ES has no hardware. FailedSendResetsTheSocketAndRetries calls shutdown on trans_udp_linux_get_fd and expects the "(Linux)" reset log lines. BindingAPortInUseFails matches the text "fail EADDRINUSE:port in use". TransUdpLinux.InstanceResultCodes tests the Linux UDP instance directly. All four come out of this file. They belong in a Linux-specific test file, with Windows counterparts in a Win32 file. I state that in the header comment, naming trans_test_linux.cpp and trans_test_win32.cpp.

The helpers are needed both here and in the per-system files, so I move them into a shared header, trans_test_util.h, under a trans_test namespace, and pull them in with a using-directive. Another option is to leave them here and duplicate them in each system file. Duplication would let the copies drift apart, and the other test suites are already being split the same way: the net_interface tests moved to net_interface_test_util.h and the platform NMS tests to platform_test_util.h. Keeping the pattern consistent is worth more than a slightly larger include graph. The explicit using-declarations for contains, count_of, LogCapture and Peer from agent_test go away too. I assume the shared header re-exports them or that trans_test brings them in, and I need to check that unqualified uses such as Peer and contains still resolve.

There is one edge case to watch. RingTest depends on trans_init(TRANS_ES, ...) succeeding without hardware. On Linux, trans_hw_init logs that TRANS_ES is unsupported and returns true. The Windows hardware file must also let TRANS_ES initialise, or every ring test fails there, so I should look at its init. InitialisingAgainReleasesTheOldSocket checks only udp_inst and state, so it stays portable as long as the Windows path also clears udp_inst on stop. EthTest relies on agent_test::free_udp_port and Peer, which need to be portable in the shared utility, including Winsock start-up.

Beyond this file, the build has to compile trans_test_linux.cpp or trans_test_win32.cpp depending on the system. The moved tests' log expectations have to match whatever text the relocated hardware code prints. I should also check that no remaining test here depends on a Linux log string.

As for what the tests should pin down: here, the portable contracts must hold identically on every system. These are ring order and overflow, whitelist verdicts, NMS fallback until a manager speaks, replies reaching the requester, trans_wait timing and socket release on reinit. In the per-system files, the moved checks must still pass unchanged on Linux: reset-and-retry after a failed send, port-in-use failure leaving state at TRANS_STATE_HW_FAILED with a null udp_inst, and the UDP instance result codes.